In the orders list, when a patient's stored data holds a value that cannot be converted while he is loaded by bed number or by patient ID, or while his orders are read into the grid, the user is not told about it. Staff should get one notice per load that names the patient whose record was read. This matters most when the bed holds a different patient than the one asked for, because the notice must still name that patient.

Today loadBedPatient and txtPatientId_Validate look up a patient through RetBedPatient or patientById and turn the result into a LoadedPatient. FillOrderGrid reads the order lines under a WaitCursor. None of these paths says anything to the user when a stored value fails to convert. Any such fault stays silent, so staff may act on a record that is partly wrong without knowing it. I want one notice per load, raised after the patient is shown and his orders are listed, not one per bad field.

The project probably already has StoredFaultsTold, which gathers such faults and shows them once under a title when it goes out of scope. I can construct one at the top of each entry point with gMsgTitle and a callback that gives the patient's name. In the two load paths, mPatient may still hold the previous patient, or be cleared by dropPatient, at the moment the notice fires. It also may not match the patient the bed actually holds. So I keep a local whoseRead, set it from patientNamed(*found) as soon as a patient is found, and have the callback read that variable by reference. FillOrderGrid works on the patient already loaded, so it can use patientNamed(mPatient) directly.

Edge cases: the early returns (same bed number, or an empty ID with no loaded patient) happen before the object is built, so they raise no notice. If nothing is found, whoseRead stays empty. I still need to check how StoredFaultsTold behaves when FillOrderGrid runs nested inside a load, so the user does not get two notices. A test should load a bed whose patient has a value that does not convert and check that exactly one notice appears, naming that patient.